The level dump cannot be checked after the fact. It does not record which keycard the player started with, or how many encoders per keycard the generator meant to place. Its solid boxes also don't say whether they are walls, breakable crates or other props. Checks need all three to judge a generated level.

GeneratedLevel today carries the level, the pickups and the overlay, but not the inputs and intentions a checker needs. In GenerateLevel, the encoder list computed by encoderList is passed straight into useSpots and then lost. playerKeycard is only a parameter. The wall collision boxes end up mixed with prop boxes among the level's solids. So a checker reading the dump cannot tell "the generator dropped an encoder" from "none was planned". It also cannot tell whether a blocking box is a wall or a crate a shot could break.

I'll add three fields to the struct: playerKeycard, encodersPlanned as a map from keycard 1 to 4 to a count, and wallBoxes as a vector of zarn::collision::Space. That needs the map and space headers. I record the plan from the encoder list before spots are filled, not from what was placed. That way a check can compare the plan against the encoders actually present, including those moved to free upper walls after the corridors.

The JSON writer then emits the keycard and the plan, and tags each solid with an owner: wall, crate, entity or none. The parser reads these fields back. wallBoxes still has to be filled wherever the wall boxes are created, which needs a look. A test should check that the planned counts per keycard match what the dump's encoders show, and that every wall box is tagged "wall".